The autoplay bot can only be killed at a fixed frame or during a numbered save. Which frame lands inside a particular screen depends on the seed, so it is hard to test a crash at a given moment. Users want to kill the process a chosen number of frames after a named screen first comes on top.

Today the AutoPlayer header only has setKillFrame, which stores killFrame_. Presumably the run loop sends SIGKILL when the frame counter reaches that value. That works for a hard-coded frame. It does not work for "a while after the shop opens", because the frame at which a screen appears changes with seed and style. I can reuse the existing kill mechanism rather than add a second one. In observe(), the first time the named screen is on top and no kill frame is set yet, I set killFrame_ to the current frame plus one plus the delay. The kill then happens at the start of a later frame.

The header needs killScreen_ and killDelay_ members and a setKillScreen setter. The autoplay main needs to parse the option as NAME:F, and the usage text needs updating. If --kill-at-frame is also given, that explicit frame wins, because the guard checks killFrame_ == 0. An empty name probably never matches, since top screens have names. A test should check that the process dies after the named screen appears.